The convolution picks its partition layout once, from the block size passed to prepare. Hosts often announce a large maximum block, 4096 or 8192 samples, and then call with much smaller blocks. The head partition is then far larger than the blocks that actually come, so every short call pays for a layout built for huge blocks. The convolution should run a layout that suits the block sizes it really receives. It should switch when those sizes change, with no step or click in the output. It must stay lock-free and zero-latency on the audio thread.

Today build resamples and normalises the source. It then makes a single PartitionedResponse with choosePartitions (blockSize, length), where blockSize is the one given to prepare. choosePartitions rounds the head up to at least the block size, so a host that announces 8192 gets a head sized for 8192 even when it sends 32 or 256 samples per call. The audio thread holds current and previous as PartitionedResponse pointers, takes them from pending and hands them back through retired. Nothing after load can change the layout.

I don't want to change layouts by building a new response on the audio thread. That would allocate. A rebuild on the loading thread is no better, because it would need a cross-fade and a round trip through the hand-over each time the host's block pattern shifts. Instead I build every layout that could be wanted up front, off the audio thread, and wrap them in a set object. I'll call it PartitionedResponseSet. The convolution's hand-over keeps working on that type instead of PartitionedResponse: pending, retired, current, previous, build, post and retire all change type. A static chooseLayouts (largestBlock, length) walks powers of two from 16 up to the prepared size, with the last entry being largestBlock itself. It collapses neighbours whose head and tails match into one entry, so the set only holds distinct layouts. largestBlock is clamped to at least 1, so a zero or negative prepared size still yields one choice.

Inside the set, the audio thread watches a window of calls. It takes the mean call size and picks the first layout whose block size reaches it, or the largest if none does. A switch only starts when the same wish shows up in two windows in a row, so brief changes in block size don't cause swaps. The new layout then warms up. It is reset and fed the same input into a scratch buffer, in chunks so any call size fits. After it has seen a whole response length of input, its output matches the running layout's to rounding, and it takes over with no step. Warming reads the input before the running layout writes out, since out may alias in. reset with a warming layout pending switches to it at once, because all state is cleared anyway. With only one member the watching is skipped and no scratch is allocated. The largest layout runs first, since it handles any block up to the prepared size.

The header comment needs a line about this. I also want a getRunningLayout accessor so tests can see which layout is active. It is only valid while process isn't running, and it returns an empty layout without a response.

Tests should check that the running head right after prepare equals choosePartitions (announced, length).head. They should feed phases of 32, split 256, full 4096 and 16-sample blocks. Each phase needs to last long enough to settle, about three windows plus the response length plus the announced size. The tests then check that the layout moves to the expected block's layout and that the output matches a reference convolution throughout, with no step. I'll also add cabinet-length cases with 4096 and 8192 announced and small blocks to the existing block-pattern suite.